The audio-status constants need to move to a single shared naming, because tests currently spell them differently. Some use vdrive::kAudioPlaying, some bare kAudioPlaying, and some kAudioNoStatus. The window start-up tests should check drive playback through the same spelling that every other test uses.

In the window start-up tests, two checks read drive.AudioStatus(). Closing while playing expects the drive no longer playing, and OK expects the play left running. Both compare against vdrive::kAudioPlaying. Across the test suite the audio-status values are being renamed to kAudioStatusPlaying and kAudioStatusNone, and the sense helper is being renamed to FixedSenseData. Other tests already drop the vdrive:: qualifier. So the new name is probably visible without qualification where these tests include it, but I should still confirm that for this file.

The fix is only the rename in these two expectations. Their meaning and the other assertions around them stay the same. That means the seek to address 0, the hidden dialog, the Rejected result, and the unloaded layer are all unchanged. I'm not introducing a local alias for the old name, because that would keep two spellings alive. The existing assertions already pin this down. After a close, the drive must not report playing. After OK, it must still report playing and no command may have been sent.